When the lane cannot keep a card that nobody took, for example because the dispenser never answers the disposal, the keep fails once and stops. The driver's card stays on the reader and the lane makes no further attempt. We want the lane to try the keep again after a pause, up to a limited number of tries, so that a passing fault still ends with the card in the storage box. The untaken-card tests need to state how many disposals each case asks for, and where the card ends up once the retry has run.

Today `cardNobodyTakes` assumes that each keep asks for exactly one disposal. The final check compares the `/dispose` request count with `keep == NotKept ? 0 : 1`. The row "disposal never answered: the keep gives up" expects the card to stay on `rfid` after the `Timeout` error. That row describes the behaviour I want to remove: one lost reply leaves the driver's card in the reader for good. The engine's `keepUntaken` settles on its single try, and nothing tries again.

On the engine side, the plan is that `keepUntaken` still settles when its first try has settled. That keeps the pass closing and reporting as before. A failed try is scheduled again on a single-shot timer, with a first pause and a try limit set through `setKeepRetry`. When the tries run out, the engine logs "Giving up keeping card after N tries". I prefer this to stretching the first try or adding a retry loop inside the deferred chain, because the report must not wait on a dispenser that may never recover. `stop()` has to park a pending retry and run it at the next Idle, since a self-test may be using the card issuer. The engine also needs to mark the card as already offered, so the idle watch does not hand back a card that is waiting to be kept.

Because the try count now varies, the test gets a `disposals` column instead of deriving the count from `keep`. The unanswered-disposal row becomes "kept at the next try": two disposals, the card in `box`, and still one "Failed to keep card : Timeout" critical line, since only the first try logs that. The reader switch-off row is different. There the disposal itself went through and the card is already in the box, so there is nothing left to keep and it stays at one disposal. The kept rows stay at one, and the `NotKept` rows at zero. I also assert that no "Giving up keeping card" line appears in any row, because every case here should succeed within the tries allowed.

The test calls `engine->setKeepRetry(200, 3)` so that the retry lands well inside the 10000 ms waits. The order of the waits has to change. `handingBack()` can clear once the first try settles, before the retry has moved the card. So I wait with `QTRY_COMPARE_WITH_TIMEOUT` on `placeOf(card->uid)` first, and only then on `!engine->handingBack()`, instead of a plain `QCOMPARE` afterwards. The later one-second wait that checks nobody offers the card again also covers the engine's retry window with these settings.

`atError` is needed by more than this file, so I move it into the shared pass-test helpers as an inline function, next to `run` and `steps`, with `<memory>` included there for its `make_shared`. I drop the local copy and also remove a stray blank line before `QTEST_GUILESS_MAIN`.

The self-test side gets its own case for the branch this file never reaches. That case uses a dispenser that refuses every disposal: the lane stops after the set number of tries, logs the give-up, leaves the card on the reader, and lets a self-test run start. Here I only pin down the successful retry, the unchanged single-disposal paths, and the absence of any give-up.